The `objects` command can print fewer moveables than the WAD actually holds, and it gives no explanation. Someone reading the output has no way to tell a truncated listing from a complete one. The command should keep its exit status and stdout unchanged and add a short note on stderr saying why the listing stops early.

RunObjects builds its lines with ObjectListLines and prints them. That helper mirrors the window's behaviour, which stops quietly. From the new test's expectations, it stops at the first moveable whose ObjectID has no name row, and the note text gives that range as 0 to 500. It apparently also shows nothing at all when there are more than 32768 moveables, which is a list limit. I would rather not change the helper, since it should stay faithful to the window. The CLI only needs to compare objects.size() with document->Moveables.size(). If the result is empty and the count is over 32768, I report the list limit. Otherwise objects.size() is the index of the moveable that stopped the listing, so I can name it and its ObjectID. The check is only reached after the size comparison, so the index is always in range.

The test should hold three moveables with IDs 90, 501 and 0. It should pin down that stdout lists only the first moveable, that the status stays 0, and that stderr begins with "note: moveable 1 has ObjectID 501".